The menu test that presses Down twice runs in a folder with no shaders, but it throws away the captured error output and never checks what got rendered. It should pin down that the menu draws nothing, reports the missing shader each frame, and keeps working.

Right now the test DownTwiceReturnsToTheStartPicture captures stderr around seven frames and discards it. It only checks the start-selection sequence and the picture names on the quad. So it cannot tell a menu that degrades cleanly without shaders from one that quietly renders junk or fails silently. Since the test folder has no shaders, the expected behaviour is that nothing is drawn and the program explains why. I want the test to assert both.

I reset the renderer's objectsRendered counter to zero before the loop, so the count reflects only these frames. Afterwards I expect it to still be 0. I keep the captured stderr and check that it contains "Cannot use shader 'orthoshader'", printing the whole output on failure. I don't count how many times the message appears. Checking that it appears is enough and less brittle. The selection and picture assertions stay as they are, which shows the menu keeps working while drawing nothing.